The loopback benchmarks repeat the same listen/connect/accept/time/join/close boilerplate in four places: once for each plain-socket case and once for each TNetSocket receive case. Adding another scenario means copying it again, and the copies have already drifted. The receive throughput case stops on the socket's internal read counter instead of on the bytes the handler actually received. I want each benchmark to say only what it writes and how it reads and counts. The timing harness should live in one place, and every case should count what really reached the application.

Today PlainThroughput and PlainLineRate each build their own loopback pair. Each opens a listener with ListenLoopback and starts a writer thread that connects, writes and closes. The main thread accepts, times the read, joins the writer and closes both descriptors. NetSocketReceiveThroughput and NetSocketLineRate do the same for TNetSocket. They set the address and port, call Connect, accept the peer, spin processEvents until wsConnected, start a writer thread on the accepted end, and pump events until a stop condition holds or the socket leaves wsConnected. The only real differences are the write routine, the read routine and the stop condition. Everything else is copied.

I'll factor out two helpers. The first is a plain one that takes a write callable and a read callable and returns the seconds the read took. The second is a TNetSocket one that takes the configured socket, a write callable and a done predicate, and returns the seconds from connection until done. Timing boundaries stay where they are now. The plain clock starts after accept and stops after the read returns. The TNetSocket clock starts once the state is wsConnected and stops when done() holds or the connection drops. Writer join and all closes happen after t1, so teardown is not measured. Each benchmark keeps its own counter captured by reference and still prints its short-read message, so diagnostics stay the same.

The helpers could be fully templated, or every parameter could be a std::function. I'll keep the write and read callables as template parameters and take done as a const std::function<bool()>&. The predicate is small and called once per event-loop turn, so the indirection costs nothing that matters. A single non-template parameter also keeps the signature readable. That means including <functional>.

The receive throughput case currently stops on s.ReadCount() and reports that as the bytes received. That counter is probably socket-level bookkeeping, not what the handler pulled out with Receive. Once the stop condition becomes a predicate, it is cleaner to count in the OnDataAvailable handler: add n to got only when Receive returns a positive value, and stop on got >= total. That matches how the line-rate case already counts seen in its handler. For the plain line reader I'll replace the memchr loop with std::count over the block. That makes <cstring> unnecessary. I still need to check that <algorithm> is reachable, and include it explicitly if it isn't. The recv loop keeps its meaning: it stops on zero or negative.

A few edge cases matter. If the writer fails or the peer closes early, the TNetSocket loop still exits on the state check, and the short-read message fires as before. The counters are plain size_t values touched only on the event-loop thread, which also evaluates done(), so no synchronisation is needed. In the plain helper the writer thread owns its connected descriptor and closes it, which gives the reader its EOF, exactly as now. The two TNetSocket callers must still set OnDataAvailable and line mode before the helper connects. The send benchmark and the round-trip benchmark keep their own setup, since neither fits either shape.

To check the change, I'll run the benchmark binary and confirm that none of the short-read or line-count messages appear for any case. The reported rates should be in the same range as before. For the receive throughput case, got should equal total exactly, not just reach at least total.